When a combo box list in the search dialog is dropped on Wine, the combo box's tooltip can still appear on top of the open list. This happens when the mouse was already resting over the combo box before the list opened. The tip hides the items the user is trying to pick from. No tooltip should ever show over an open list, on either host. A test should guard this for the pattern, drives and words lists.

Today DialogHost::OnMessage handles CBN_DROPDOWN and CBN_CLOSEUP by sending TTM_ACTIVATE to the tooltip window. It deactivates the tooltip on drop and reactivates it on close-up. On Wine that is not enough. If the tooltip's wait began before the list dropped, the tip still shows once the wait ends, because the tooltip still asks for text through TTN_NEEDTEXTA and the dialog still answers with window.ToolTipText. The fix that fits is to rely on the fact that a tooltip shows nothing when it is given empty text.

I keep a listOpen member, set from the drop and close-up notifications. While the list is open, the TTN_NEEDTEXTA handler hands back an empty string. Activation stays as it is for Windows. The flag is now updated even when toolTips is null, which does no harm. Close-up clears the flag, so tips return after the list closes. The flag sits in the header beside running.

To test it, the Win32 DropList helper drops the list and then sends the host a TTN_NEEDTEXTA notify for the combo. It reports a tip if the text comes back non-empty. The Qt helper sends a ToolTip help event to the combo and checks QToolTip::isVisible. The lists test then expects no tip for pattern, drives and words, even though each combo has a tooltip.